Rows printed by the analyses and by find do not say where they came from. When several log files are read, or when one address is hard to trace back, the output cannot tell you which input or which line produced it. We want grep's familiar -n and -H. -n should lead each row with its input line number, and -H with the file name, "(standard input)" for -. They should apply in tsv, csv and json, and bundle like grep's "-nH". Both options must be rejected where they make no sense, such as stats and report.

Right now findLayout and analysisLayout always start a row at the IP column, so a row carries no trace of the input it came from. The short-option parser also refuses to bundle flags at all: "-hx" fails, and any flag letter followed by more characters is treated as unknown. That made sense while no two flags were worth combining. But grep users will type -nH, so bundling now has to work. It should work only when every letter is a flag that takes no value. Otherwise "-no" would quietly mean -n plus a stray o, or -o with a value. "-no" should still be an unknown option, and "-hx" stays an error because x is not a flag.

The place columns go at the very front of the row, file first and then line, because grep writes "file:line:". I want one helper that lays out File, Line and then the command's own columns. I build the vectors with push_back rather than inserting an initializer list at the end. GCC 12 at -O3 gives a false -Warray-bounds on that insert, and I'd rather avoid the warning than silence it. The new Column values also need entries in kColumns: "File"/"file" and "Line"/"line". That gives csv headers and json keys without special cases. Reasons keep their own column in csv and json.

There are edge cases. find gets an ADDRESS operand on the command line, which has no file or line, so those fields are empty in csv; json probably gets null. Line counting restarts at 1 for each FILE. For standard input the name "(standard input)" is what gets printed. The option rows belong only to the find and analysis commands. The parser's existing applicability check should then produce "--line-number does not apply to stats" and the same kind of message for --with-filename on report. Any code that reads our own json rows back, like plainJsonRow, has to skip a leading file and line key when they are present. The file key may hold a string or null, and the line key digits or null. The row writers probably still need a look to make sure they fill the new columns.

The tests should pin down several things. With -n, tsv output shows line numbers, including repeats when one log line holds several addresses. For find, -nH in csv prints "(standard input)" with a line number on each row read from standard input. An operand row has empty File and Line, and the stderr message for line 4 is unchanged. Json should start with the file key. On the parser side, the tests cover "-hx" and "-no" being rejected as unknown, and the two "does not apply" errors.